The file tests repeat the same scaffolding in several places. Each fixture builds its own scratch folder under the build tree, named after the current test, and wipes it in its own setup and teardown. Small checks are also split into many tiny test cases, and ctest starts each case in its own process. I want fixtures that get a fresh folder per case from one shared place, with cleanup handled for them, and related checks grouped into fewer cases. Every check that exists today must stay.

Today `RecentDocumentsTest::SetUp` builds `folder_` from `QUILLET_BINARY_DIR`, "test-files", "recent" and the current test's name. It removes whatever is there, creates a "sub" folder, and writes six .qlt files. `TearDown` removes the whole folder again. The comment explains the reason for the naming: ctest runs each case in its own process at the same time, so each case needs its own folder. The other file test fixture does the same thing by hand, and its teardown also restores owner permissions before removing. A shared helper in tests/support can own that lifecycle, so every fixture drops its SetUp and TearDown plumbing.

My plan is to hold a temp-folder object as a member and bind `folder_` as a const reference to its path. Existing code that uses `folder_` then compiles unchanged. Members initialise in declaration order, so `temp_` has to be declared before `folder_`, or the reference binds to an object that does not exist yet. `SetUp` keeps creating "sub" and the files. `create_directories` is fine if the helper has already made the root folder. Two things still need a look in the helper. It must give a distinct folder per case, or per process, since cases run in parallel. It must also restore write permission before deleting, because the file test locks its folder down.

The separate `CDirSpec` test has only a handful of expectations, so I fold it into the `CFileSpec` case. A comment marks the point that a folder always ends in a slash, and I rename the case to say that. The merged case must still check that `CDirSpec("/tmp")` and `CDirSpec("/tmp/")` both give "/tmp/", and keep the current-directory expectations. The recent-documents cases should pass unchanged on top of the new fixture.